While the ping window sends to a server that never answers, the window freezes. Nothing repaints, typing is lost, Abort cannot interrupt the send, and Close hangs. A run should leave the window responsive. Abort should cancel the current send at once and keep the blog that was in flight selected, so the next run retries it. Closing mid-send should finish promptly and leave the blog list file intact. Typing an invalid interval during a run should not stop the next tick with a prompt. Window runs should also appear in the run log with their ok, fault or error result.

Today a ping run driven from the window probably makes each XML-RPC call on the window's own thread. While a server stays silent, the event loop does not run. A timer cannot fire, keystrokes pile up or are lost, and clicking Ping again to abort, or clicking Close, only takes effect after the socket gives up. From the user's side the window looks hung. The fix is to move the send off the window's thread and let the window hear about the outcome through an event. A tick then stays "in" for as long as the worker is busy, and the run exposes that as `inTick()`.

Aborting has to mean more than ignoring the reply when it finally arrives. If I only flag the worker and let it finish, the next run would overlap with a worker that is still blocked, and Close would wait on it. So abort must really cancel the send. The probable way is to shut down or close the connection the worker is blocked on, so the worker returns almost at once. After the user confirms `kConfirmAbort`, `inTick()` must be false right away. The blog in flight must not be treated as pinged, so it stays in the selection and the next run sends it again.

Closing follows the same path: cancel the worker, wait briefly for it to return, then save. The blog file must not be written while the worker might still be touching the list, and it must not be left half-written. In the close test nothing was pinged, so the saved file should match what was on disk before.

The interval field is read when the next tick is scheduled. If the user types "abc" mid-run, the current code probably validates it and shows a message box. That box blocks the run until someone answers it. Instead the run should keep the interval it started with, or otherwise not prompt, so the only messages are the start confirmation and the finished notice. For logging, a window run should write one line per server with `via` set to "window", plus the status and the blog title. That lets a failed connection be traced back to the blog it was for.

There are edge cases to cover. A worker whose reply arrives just as abort is confirmed must not also advance the selection; the completion event has to be dropped once the tick is cancelled. A refused connection must come out as an Error status, not a crash. The server's flerror response must map to Fault. The idle flag `g_bIdle` must become true when the run ends, since other code probably waits on it.

The tests should pin down each of these promises. With a silent loopback server, a one-shot `wxTimer` must fire and typed text must remain during a send. Abort must clear `inTick()` and keep the selection at {0, 1}. The retry must reach the server within 1500 ms and carry blog0's Referer. Close must complete within 2000 ms and leave the blog file byte-for-byte unchanged. Typing an invalid interval must still let both Python-peer calls happen, with only the start and finished messages shown. Finally, `ReadLastRuns(1)` must return three lines, the first tagged "window", with Ok, Fault and Error, and the Error line must carry "Blog 0".